When the system runs out of memory while building the scratch index vectors inside the expression expand operation, the std::bad_alloc escapes. The operand expression and the masks are then never freed, and callers that only check for a NULL result do not get one. Expand should report out of memory the same way it reports a mask whose shape does not match: return NULL, with A and both masks released exactly once.

Right now pm_expr_expand gathers the set positions of row_mask and col_mask into std::vector rows and cols by calling push_back. After that it frees the masks. If the counts don't match ap->m and ap->n, it destroys a and returns nullptr. Next it fills e through entries_of. Every one of these vector operations can throw std::bad_alloc. The code above this one works in a C-style way and signals failure with nullptr, so an exception would skip free_masks and pm_expr_destroy and leave the caller's ownership expectations in a confused state.

My plan is to put the two mask loops inside a try block and record the failure in a flag, not return from inside the catch. That lets the single existing free_masks call run on both paths, so the masks are freed once. I then fold the flag into the shape check. I could have freed everything inside the catch, but then the cleanup would be written twice and the masks could be freed twice. entries_of gets a catch of its own, because by the time it runs the masks are already gone and only a needs destroying. The neighbouring reindex and pattern functions are getting the same treatment, and pm_pattern_expand now returns NULL when its reserve fails. I still need to check whether the code after entries_of, which presumably calls pm_pattern_expand, handles a NULL pattern correctly. Any allocations after that point also need a look.

For tests, I want an allocator or operator new hook that fails on a chosen allocation. It should check that expand returns NULL, that neither mask is freed twice, that a is destroyed, and that a mismatched mask shape still gives NULL as it does today.